When a track download is not split into files, every segment the receiver reports ends up in one continuous GPX track segment, so separate trips or gaps get joined by false lines. The GPX output should keep the receiver's segment breaks. The text output has no segment marks and needs none.

Today Write_Track_Point only looks at t.New_Segment when the user chose to split. Without a split, every point goes into the one temporary point file, and Convert_Track_File gets no information about where segments began. The GPX writer therefore emits a single segment. I want the writer to record, per point file, the line numbers (counting from 1) where new segments start. That means a vector in TrackFileWriter and a count of points actually written. The count should rise only when appendPoint succeeds, so the line numbers stay matched to the file. Both are cleared in setUpPointFile. startSingleFile also clears the starts, because the Magellan path sets up its output differently.

I pass the starts through ConvertOptions rather than writing markers into the point file, because the file format (lat,lon,"text" lines) is shared with the text output. Inside the conversion, reduction may drop a segment's first point, so the new segment has to begin at the next kept point. A start at line 1 must not open an extra empty segment. Tests should cover both of these, and a plain, unreduced GPX output with a few segment starts.